The code that opens a folder and fsyncs it so its entries reach disk exists twice in this file: once for folders named by path, and once for folders held open as a descriptor. So does the splitting of a path into a stack of names to walk, which is repeated in two other files. These copies should become one each, with behaviour unchanged, so that a later fix cannot land in one copy and miss the other.

FsFlushFolder opens the folder by path ("." when empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it through FsFlushFile, closes it while keeping errno, and returns the result. FlushFolderAt repeats that body line for line, except that it calls openat(folder, ".") on an O_PATH descriptor. The only difference is how the folder is named. openat with AT_FDCWD and a path behaves as open does, including for absolute paths, so one helper taking (at, name) in an anonymous namespace covers both. FsFlushFolder passes AT_FDCWD and the path, FlushFolderAt passes its descriptor and ".". The empty-path-means-"." rule has to stay in FsFlushFolder. The errno saved across close has to stay in the helper, because callers read errno when the flush fails.

PushNames is the same kind of copy, present in both walk files. It becomes PlacePushNames, declared in the place header and defined in place_owner.cpp, which now needs <algorithm> for std::min. The header gains <vector>. The call sites in FsWalkForWrite and ChangeableAbove switch to it. Tests should check that FsFlushFolder("") and an absolute folder both still succeed, that a missing folder returns false with errno ENOENT, and that the split still pushes empty names for doubled or trailing slashes with the first name on top.